When a solve ends without a plain solved result, the shell still marks a solution as available and the run still succeeds. An infeasible model then has "values" shown as if it had a solution. Piped or scripted input also goes on after a model fails to load partway, solving and displaying only part of it. Scripts need these outcomes reported as failures, and they need to stop at a broken model.

Today `solve()` sets `s_.solutionAvailable = true` unconditionally after `ws.runSolver()`. A run that reads no values, such as an infeasible model, still looks solved to `display`. In `runShell`, `failed` only picks up exceptions caught by `runCaught`. A solve that finished with a non-solved status therefore leaves the exit status clean. I set `solutionAvailable` from `ws.valuesRead()` instead, and I call `prepareSolve()` first so state from a previous solve does not leak into this one. For the run status, I take the workspace's `unsettledSolves()` count before each command and compare it afterwards. Doing it in the loop covers every command that solves, not only `solve`. I compare only while `state.workspace` is still the same object, because a command that replaces the workspace would make the two counts unrelated.

When a `model` command throws and the input is not typed by a person (`!input.typed()`), I end the loop. Interactive users keep going. The workspace-side counters and `valuesRead` still need adding or checking. Tests should cover three cases. An infeasible solve leaves `display` with nothing to show and gives a failing status. A broken model in piped input stops the run. Typed input continues after the same error.